Reloading a tab asks "open this file as text?" all over again, even when the file looks just as it did when the tab first read it. If I opened a script with a very long line, or a binary file, and agreed to open it as text, every reload asks me the same thing again. A modified tab already gets the drop-changes question first, so this doubles the prompts. A reload should ask about opening as text only when the file now shows something it did not show before, such as text that has become binary. What I already accepted should not be asked again.

Today `reloadTab` builds a `vx::TabFileLoad` and calls `MayOpenAsText(path, load, nullptr, &asked)`. That is the same check a fresh open uses. It works out the advice for the loaded shape, and if the file is one to ask about, it asks. The only thing that skips the question is `answeredLastRun_`, which matches a path against a disk stamp from the last run. A reload happens because the bytes changed, so the stamp no longer matches and the question always comes back. The tab does not remember what the question found when it read the file.

The tab keeps `OpenedAfterQuestion`, but that is a single bool. It says the user was asked, not what about. If I used it to skip the question, a file that was only a long line and later gained a binary header would go through without a word, and that is exactly the change the user should hear about. The stamp approach of `answeredLastRun_` does not fit either, because the bytes differ by definition. So I want each tab to remember the advice itself: `adviseOpening(load.shape(), Settings.SpellCheck.Activated)`, the same computation the question uses. On reload I pass that advice to `MayOpenAsText` as an optional `before`. The check then asks only if the new advice goes beyond the old one. That needs a comparison on `vx::OpenAdvice` that says whether one advice holds something the other does not. I still need to confirm that such a comparison exists, or add it next to the type.

The skip has to come after `*asked = true`. A file that was asked about once is still such a file, and `OpenedAfterQuestion` should stay true across the reload. The default `before = nullptr` keeps every other caller as it is now. That includes the fresh open in `openFileNow`, which still asks as before and still consults `answeredLastRun_`.

I have to record the advice wherever the tab takes in a new read. In `openFileNow` it goes next to `OpenedAfterQuestion`. `reloadTab` has two branches that succeed: the one that reads the rest of the load into the editor, and the one that reads the text again through `readBytesForEditor` or `readTextForEditor`. Both must update it, or the next reload would compare against a stale shape. In the second branch it should only be set when `t.ok`. I take a copy of the old advice before calling the check, so the comparison sees what the tab held, not what it is about to hold.

The test writes the file with a plain `QFile`, the way another program would, so no tab follows the write. It opens the file, answering "open as text" if asked. It then optionally edits the tab, rewrites the file into a new shape and reloads. The shapes are plain lines, lines around a 4 MiB line, `volumeBytes()` for binary, and an MZ header with zero padding in front of the long line. A modified tab always adds the drop-changes question. A shape that has not changed adds nothing, so a long line stays a long line and binary stays binary. Moving from text to binary, from text to a long line, or from a long line to binary adds one question each.

After every reload, the test checks that the tab's disk state matches the file, that the tab is no longer marked changed, and that the text contains the new mark. That pins down that skipping the question still reads the new bytes in, rather than quietly leaving the old ones.